The session keeps two ports: the one it opens itself when a row is chosen, and the one a probe found and handed over. After an adopted instrument, connecting to a row can leave reads, scans and closing aimed at the wrong port. A port opened from a row also never reports capture bytes as they arrive at the tool's pace. At the tool's pace a scan starts with no reading beside it, so a capture cannot be matched to the reading of its moment. The log should also name the device's line settings when the instrument connects.

Today InstrumentSession holds a QSerialPort m_port by value, a unique_ptr m_adoptedPort, and a raw m_instrument that points at one or the other. The constructor wires errorOccurred on m_port. adopt() points m_instrument at the probe's port and wires errorOccurred and readyRead there. connectToRow() opens m_port through openPort() but never points m_instrument back at it. All polling, scanning, stopping and closing go through m_instrument. So after one adoption, a later row connection opens m_port while "read" and "SCAN" go to the adopted port. A port opened from a row also has no readyRead handler, so captureArrived() never runs for it as bytes arrive at the tool's pace.

I want one owner: a single std::unique_ptr<QSerialPort> m_port, and one usePort() that installs a port and wires it. It sets the read buffer size, connects onPortError, and connects readyRead. Both adopt() and connectToRow() go through it. Replacing the unique_ptr destroys the previous port, and QSerialPort closes itself on destruction. That is why the manual readAll() and close() in connectToRow() can go. A fresh port has nothing buffered, so the readAll() before "?" goes too. Destroying a port inside one of its own signals would be a hazard, so usePort() must only be called from adopt() and connectToRow(), never from a handler. I'll note that beside it. openPort() disappears: connectToRow() sets the name and applies the provider's line settings on the new port before opening it.

The scan at the tool's pace is the other need. requestScan() and requestScanInMemory() call startScan() at once when polling. I'll make them call readBeforeScan(). That stops the pending pass, discards stale bytes, sends "read", marks m_replyAwaited, and arms a pass one poll interval out. The readyRead handler, only at the tool's pace while the scan is Requested and a reply is awaited, peeks the bytes. Once decodeMeasurementReply accepts them, it stops m_nextPass and calls receiveMeas() early. In receiveMeas() the awaited reply goes through monitoringPass(), and then a Requested scan goes to startScan(). If the reply never decodes, the armed pass still fires and the scan starts anyway, so a silent instrument cannot stall it. While Capturing, the handler keeps feeding captureArrived(). At the window's pace it does nothing, since that pace reads at its own passes.

Edge cases: close() can now run before any port exists, so it needs a null check. onPortError and instrumentLost are only reached once a port is installed, so dereferencing there is fine. readBeforeScan() starts m_sinceFirstRead if it is not running yet, as sendRead() does. monitoringPass() should time rows with readingsClockMs() rather than m_sinceFirstRead directly, so rows share the readings clock. It also takes the renamed MeasurementReading. The variable follows the rename.

Elsewhere, the header's connected signal gains a line-settings string, "115200 8N1" style, for the log's device line. startPolling() passes lineSettings(), which probably needs a look to confirm it reports the open port's settings. readingAccepted changes its type, and the header loses openPort and the three port members. Receivers of connected and readingAccepted have to follow.

Tests should pin a few things. After adopt() and then connectToRow(), writes go to the newly opened port only, and the adopted one is closed. At the tool's pace, a requested scan writes "read" before "SCAN", and readingAccepted fires before capture starts. A reply that is already whole triggers the scan before the poll interval passes. A capture on a row-opened port arrives through readyRead. close() with no port is harmless. connected carries the line settings.